When the config file exists but cannot be used (a parse error, say), pevrax today says nothing about it and quietly runs on defaults. Every later error then tells the user to run 'pevrax config init'. That advice is wrong here: a freshly generated key could never read what the file's key encrypted. The tool should warn about the broken file up front and replace the misleading advice with "fix that file". A first-time user whose database cannot be opened because nothing is set up yet should be told to run config init. Relative working directories should also resolve to absolute paths.

Right now initApp loads the config store, logs which file was used, and goes straight on to open the database. If the store had trouble with the file, nothing surfaces. The user gets the defaults and environment values with no hint why. When SecretKey is then empty, the warning always tells them to run 'pevrax config init' to create one. Error messages that carry encryption::kNoKeyAdvice say the same. For someone whose file is merely unreadable, following that advice mints a new key that cannot decrypt the stored database URLs and storage credentials. So the advice is actively harmful in that case.

The store can report what went wrong with the file. I will read st.store.FileProblem() once in initApp and show it through Output->Warn, explaining that defaults and environment values apply until it is fixed. I do that before the skipDBInit check so every command shows it. The secret-key warning then splits on whether a problem exists. With one, the key was lost to the broken file, so I say nothing can be read or saved until the file is fixed. Without one, the existing config-init advice stays.

Messages built elsewhere already embed kNoKeyAdvice, and I would rather not thread the file problem into every place that builds them. Instead I add WithoutInitAdvice. It finds the advice substring in a final error message and, only when a file problem exists, replaces it with text that names the problem and says to fix that file. Execute runs the top-level error through it before printing. Doing the rewrite once at the edge keeps the encryption layer unaware of config state. The catch is that it depends on the advice text appearing verbatim. It also only affects the stderr line in Execute, not messages that other commands print themselves.

There is a separate first-run case. When database::Open fails, the config directory does not exist, and there is no file problem, the user has simply never set up pevrax. There I return a failure that appends the hint to run 'pevrax config init' first to the wrapped error. If the directory exists or the file is broken, the plain wrapped error comes back unchanged, so I do not give the init advice where it would mislead. WorkingDir switches from ExpandHome to AbsolutePath so a relative working_directory means the same place from any cwd. The serve routes get the same switch. I also expose GetConfigFlag so other commands can see the --config value.

Tests should cover several cases. A malformed config file yields the warning and, with it, the no-key warning variant. An error containing kNoKeyAdvice is rewritten only when FileProblem is non-empty, and is untouched otherwise. A missing config directory with a failing open appends the config-init hint. A relative working directory resolves to an absolute path.